When a run meets a drive that already holds a large backup but whose index has lost its rows, it spends minutes listing objects, reading the catalog and rebuilding version history. A stop request is ignored throughout that time. A stop should end this work promptly and end the run, with no harm to the drive.

Right now LocalBackupEngine::seedVersions walks every path in the catalog and inserts a versions row for each entry, and nothing in the loop checks for a stop. DriveRun::seedVersions hands it no token. The object listing in forEachObject and the LocalCatalog::load call have the same gap, so on a big drive a stop request waits until all of it is done. My plan is to give seedVersions a CancelToken parameter, defaulting to empty so other callers keep working, and to call throwIfCancelled at the top of each path. That way a cancel throws CancelledError. I check per path rather than per entry, because the check between paths is enough and it keeps all of a path's rows, with its supersededAt chain, written together.

Stopping part way leaves some version rows in the index. Each of those rows names an object that really is on the drive, and the next run seeds everything again, so I'll note that in a comment. DriveRun then has to pass cancel_ both to seedVersions and, through LoadOptions, to the catalog load. A test should pin down that a token already stopped throws before any row is written.